The study summary keeps every measured vehicle speed as a separate float in each lane's figures and in the total, only so that it can print the mean, percentiles, maximum and count over the limit. A month-long study with many vehicles makes this list grow without bound, and every speed is also stored twice, once for its lane and once for the total. The summary should be able to hold the speeds of a long study in small, bounded memory. It must still print exactly the same figures as it does today from the full sorted list of speeds.

Right now each Figures holds a std::vector<float> of speeds. The summary sorts it and reads a nearest-rank Percentile from it: it takes ceil(share × n), clamps that to 1..n, and indexes one below. Each vehicle's speed goes into its lane's vector and into the total's vector. Speeds take only a few hundred distinct values, since most are whole numbers, so a count per value holds the same information. I will add a SpeedTally class. It keeps runs of equal speeds in ascending order, plus a buffer of pending speeds. When the buffer reaches kPending (65536), it is sorted and merged into the runs. Reading any figure folds the buffer first, so pending_ and runs_ have to be mutable.

I prefer runs over a plain std::map<float, count> because adding to a vector and sorting it in batches is cheap, and two tallies merge with one linear pass. I also stop filling a separate total. The per-lane tallies, with one extra slot for vehicles without a lane, are merged into the total only when the summary is printed. Classes go into a fixed array of 256 counts, which lets me drop the map.

The figures must match those of the sorted list exactly, so Mean adds each speed one at a time in ascending order rather than computing speed × count. Unrounded speeds simply form runs of their own, and the run code treats them like any other run. Percentile and Maximum return 0 on an empty tally, and CountAbove uses a strict greater-than. The test should use more speeds than one batch holds, mixing repeated whole speeds with unrounded ones. It should add them across several tallies, merge them, and compare mean, maximum, percentiles at 0 and 1 and in between, and counts above several limits against the sorted list. It should also check that adding after a read carries on correctly, and that an empty tally behaves as expected.